The test that checks that the playback clock waits for the first video picture is flaky on slow or instrumented machines. The clock's hold lifts on its own once it reaches a time limit. If the first picture takes longer than that, the clock moves without any frame, and the test reports a false failure. The test should pass under a sanitizer or load and still catch a real early clock.

Right now WithAnOutputTheClockWaitsForTheFirstPicture builds a PlayerItem with a PlayerItemVideoOutput. It pumps events until currentTime moves, then asserts unconditionally that copyFrameForItemTime(moved) returns a frame. That assertion assumes only the first picture can release the clock. But the hold has a ceiling: after a limit it lets go by itself. So on a loaded machine or a sanitizer build, the picture can arrive after the limit and the clock legitimately runs with no frame yet. The test then blames the clock for something the design allows. I don't want to widen the loop timeout or drop the check, because either would stop the test from catching a clock that runs early on a normal machine.

Instead I'll time from before the item is constructed, so the measured span is an upper bound on how long any hold could have lasted. I'll compare that span against the clock's own limit, read from PlaybackClock::holdLimitMs rather than a copied number, so the two can't drift apart. If the clock moved before the limit, only the picture can have released it, and the frame assertion stays. Otherwise I'll record the elapsed time as a test property and skip that assertion. The ReadyToPlay check stays as it is in both branches. This needs the PlaybackClock header, and it probably means the limit has to be exposed as a public constant on that class.